When a recording is replayed, the output does not show where the recorded host lost coupling with the driver, even though a live run reports those spans. The replay's trend marks every step as coupled, and both the text summary and the JSON result leave coupling out. A replay should judge the spans without coupling from the driver's list-read reports the way run does, and then report them in the trend, the summary and the JSON, so replay output can be compared with run output.

At present ReplayOutputs::Sample runs once after each DCSSimulate. It names the rows at the first step and reads the SP/OP and import values from the block. It feeds the trend with trend_.Sample(time, loops_, imports_). That call has no coupling argument, so the trend never marks a step as uncoupled. The host messages emitted during the step go to the session log and the message groups, but no part of the outputs uses them to judge coupling. Run probably handles this through a CouplingWatch that brackets each step and looks at the list-read reports in between. I plan to reuse that watch so replay follows the same rules, and not write a separate heuristic over the message groups after the fact.

To reuse it, the single Sample call becomes a BeginStep/EndStep pair placed around the simulate call in Drive. I also add a Note that receives each ReceivedMessage. Drive computes the step flag once and calls BeginStep before the entry. The watch is attached to the log before Drive and detached after Report, so Note never outlives the outputs. The watch is built in Name with imports > 0, so the rule depends on whether the recording has import rows. Name runs at the first BeginStep, before that step's messages arrive. EndStep passes !lost to the trend. The losses go into the summary after the message groups and into record.coupling for the JSON. A test should replay a recording with a read failure and check that the span appears in the summary and in the JSON. It should also check that a recording with no imports reports no losses.